When another program holds a lock on the summary file, an unattended update can hang waiting for it. Even when the summary line cannot be written, the run still ends with the plain success code, so an automated station cannot tell that a device was updated but left no record. The wait should be bounded: the line is given up after a limited time. The log should say why, and the run should end with a distinct exit code.

Today append_locked on POSIX calls a blocking flock with LOCK_EX. A summary file that another program keeps locked therefore stalls the run without end. When write_summary does return a problem, run_tool and the supervisor's per-port handling only log "the summary line is lost: …" and keep the driver's exit code. An updated device then reports 0, the same as a full success. I want the lock taken with LOCK_NB and retried only while it is held (EWOULDBLOCK) or interrupted (EINTR), up to a bound. Any other error ends the retries as a lock failure. Past the bound, the message says the file stayed locked for that long. I also give the line up rather than blocking, because a station needs the run to finish. The new code, 4, applies only when the update itself succeeded. A failed transfer or a missing device keeps its own code, which says more. In line_exit_code, a transfer failure still wins, any non-update makes it "no device", and otherwise any lost line makes 4. result_of must still report "updated" for code 4.

In the tool test, I hold an exclusive flock on the summary path from the test itself and run with /auto, /log and /summary. The test checks several things: the exit code is 4, the device got the image, and the last three log lines are the "result: updated" line, the loss message naming 10 s, and "exit code 4". The summary file must stay empty.